Composing model and sheet names only works the way the window works. The project whose internal code goes into a name always comes from the saved current project, even when the project code box names another one. The next free sheet number always uses the saved drawing type. The checks and messages for a typed facility or sheet number live inside the window code. A front end that keeps no saved choices, such as a command-line tool, needs the same composition for a project and drawing type it names itself, with the same refusals. The window must behave exactly as it does today.

Today `composeModelFileName` replaces `c.project` with `currentProjectOrThrow` whenever the code box is not empty. `composeSheetFileName` does it every time. `GetProjectSheetNumber` reads the drawing type through `readDrawingType`. If that read fails, it says "Missing file" with the drawing type file's path and returns "000". All of this assumes the saved choices written by the window ("curproject.txt", "curdrawingtype.txt"). A front end without those files would either fail or silently compose a name for the wrong project or folder.

I want to make the choice of project explicit in the request rather than inferring it. So `ModelNameRequest` and `SheetNameRequest` get a field that says whose internal code the name carries, the saved project or the code box's. It defaults to the saved one, so the window needs no change and keeps its current behaviour. In the model path, the saved project is read only when the code box is non-empty and the request asks for the saved project. In the sheet path, it is read when the code box is empty or the saved project is asked for. That keeps the window's unconditional read in practice, and it also keeps a sensible fallback when a caller leaves the code box empty. In the code-box case, `c.project` keeps whatever it held before that point. I still need to look at how it is filled for sheets, to be sure it really holds the code box's project there.

For the drawing type, I prefer an optional parameter on `GetProjectSheetNumber`, defaulted to nothing, over a second function. With a value given, the sheet folder is built from it and the saved file is never touched, so the "Missing file" message can't appear. With no value, the existing read and message stay as they are. `SheetNameRequest` carries the optional drawing type and passes it through. The header comment on `GetProjectSheetNumber` has to say "the saved one when not given".

The typed-entry checks are the other piece. The facility number is padded with `naming::padFacilityNumber` and refused with the two-digit/letter message when that fails. The sheet number accepts an empty text as "next free", requires the DDD-X form, and is upper-cased. Both are then checked with `naming::isSafeNamePart`. I am moving these into plain functions that return the value or a refusal message, plus a flag saying whether the refusal concerns the form. Only the window cares about focus: it sets focus on a form error but not on an unsafe-name refusal, which matches what it does now. The window's `refuseUnsafe` helper then becomes a small accept-entry helper that shows the message and sets focus when the flag is set. The window's `platform/text.h` include is no longer needed there, since `toUpper` moves into this file. `ModelDrawing` apparently gains a trailing field, which the window fills with nothing.

One ordering detail matters. `facilityNumberEntry` and `sheetNumberEntry` are defined before `unsafeValueMessage` in the source file, but they call it, so the header declaration must be visible. It is, because the header declares `unsafeValueMessage` above them.

Tests should pin down the following. For `facilityNumberEntry`, a bad length gives the wrong-form refusal with the flag set, an unsafe padded value gives the unsafe message without the flag, and a good value is padded and upper-cased. For `sheetNumberEntry`, empty stays empty with a value present, lowercase DDD-X comes back upper-cased, and a bad form is flagged. For `GetProjectSheetNumber` with an explicit type, the number is computed from that folder and no "Missing file" message appears even when no drawing type file exists. For composing, the code-box option with a non-empty code box must not read the saved project, and the default must still throw or read as before.